The benchmark subcommands each carry their own private copy of a "processor time in seconds" helper. The copies differ in name (one file calls the process-wide one `process_seconds`, the others `processor_seconds`) and in how they measure: most read the POSIX process CPU-time clock, but one reads `std::clock()`. Figures from different subcommands are therefore not clearly measured the same way, and every new subcommand invites another copy. I want one shared definition of process and per-thread processor time, used by all the subcommands, so their timings are comparable and stay consistent.

In the thread benchmark, `index_file` times a whole indexing run two ways. It reads a steady clock for wall time and calls a file-local `process_seconds` for processor time across all threads. `bench_threads` then times the cut, play and record stages one at a time with a file-local `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, so a stage timed alone is not slowed by waiting for a processor. Two other benchmark files define their own `processor_seconds` on `CLOCK_PROCESS_CPUTIME_ID`. A fourth defines it as `std::clock() / CLOCKS_PER_SEC`. That last one measures something close but comes through a different interface with coarser units, so its figures may not line up exactly with the rest.

The header that already registers the bench subcommands, and holds the shared `CutPass` and `cut_pgn_file`, is the natural home for both helpers, since every subcommand includes it. I'll add `processor_seconds` (whole process) and `thread_processor_seconds` (calling thread) there as `inline` functions. That way several translation units can include them without duplicate definitions. The header needs `<time.h>` for `clock_gettime` and `timespec`. I'll keep the one comment about shared machines there instead of repeating it in each file. I'm choosing `thread_processor_seconds` over keeping `thread_seconds` so that the pair reads as one family. I'll drop the `process_seconds` spelling in favour of the name most files already use.

All the copies have to go at the same time. The local helpers sit in anonymous namespaces, and a global `processor_seconds` of the same signature would make unqualified calls ambiguous. So I'll delete every local definition, and each `<ctime>` include that only served them, in the same change. For the `std::clock` file this is a small change in meaning, not just a rename. It now reads the POSIX process clock, and its comment calls it a single-threaded program, so the figure should stay comparable. The calls in this file stay the same apart from the names. The wall-time `Clock` and the stage structure are left alone.

There's little logic to test. The build across all benchmark files is the main check that no ambiguous or missing name remains. A useful runtime check is that both helpers never go backwards between two calls. Another is that, for work done on one thread, the thread figure doesn't exceed the process figure over the same span. The existing check that recording the stages alone yields `positions[1]` positions should still pass unchanged.